Changing the particle count, the speed or the cylinder width only takes effect because the window writes the settings itself and then re-initialises the particles. The experiment alone does not carry a change through to the engine. The start values and the start-of-run preparation are also repeated in the window.

Each change of a quantity, and the start values, should reach the particles at once, with a fractional width held the same in setting and engine.

Right now MainWindow::applyGaugeValue writes settings_.particleCount, settings_.speed or settings_.pistonPosition directly, then calls initialiseParticles(-1). applyPistonWidth sets the cylinder width first and copies it back into settings_.pistonPosition. showQuantities calls initialiseParticles three times, and applyStartValues repeats the 5 / 2 / 250 that Experiment::start already sets inline. formLoad duplicates the preparation: recording on, step size, interval, impact axis and reseeding. The experiment is only correct when the window remembers every step, and nothing below the window can be tested on its own.

I want the experiment to own these steps. Start splits into a preparation part, which formLoad can call, and a single routine that sets count, speed and width together and re-initialises while keeping the particles. The start values become that routine with 5, 2 and 250, and there is one setter per quantity. The window then only fits the picture to whole pixels and refreshes the gauges. It keeps its 500-pixel clamp in placePiston.

The window's initialiseParticles passed the picture height to the experiment each time. How the height still gets there needs a look. Fractional widths matter because pistonPosition is a float and cylinderWidth a double. The test should check that 123.4 reads back as 123.4 in both and that the engine's pistonPosition matches the float. It should also check that upperBound follows the count immediately, that a speed change leaves the count alone, and that the start values restore 5 particles and width 250.